The virtual methods MoveHandle, ScaleAbout and RotateAbout in this drawing-object class say nothing about their contracts. Anyone overriding them has to guess how handles are numbered, when snapping applies, what delta reports, and who notifies attached connectors. Document this so overrides behave consistently.

The declarations carry no comments, so a subclass author has to read the implementations to learn the contracts. MoveHandle's handle argument has a hidden meaning. Handle 0 moves the whole object and snaps its nearest link point to the grid. Handles 1 to 8 are the corners, then the sides; they resize with snapping and are clamped so they never cross the opposite edge. Any other value moves by exactly (dx, dy). Delta is an out-parameter holding the change actually applied, which can differ from dx and dy because of snapping or clamping. Connectors follow automatically in MoveHandle and RotateAbout, but not in ScaleAbout, where the caller must notify the links. That asymmetry is the easiest thing to get wrong in an override.

I'm writing these as header comments rather than renaming or restructuring anything, because the behaviour is fine; only the documentation is missing. No behaviour changes, so no test is needed. I should still check every comment against the implementations, especially the handle ordering and the clamping, so the comments don't mislead.